A copied ("video=copy") export always carries the clip's own audio streams, cut at the sample. The export's audio setting is ignored. When an audio encoder is chosen instead of "audio=copy", the export should carry the routed sound the source plays. That sound should be encoded the way a recording encodes it, so a copied video can still use the configured channel map and downmix.

Right now smartCut scans the source, runs containerCheck on the video stream and on every audio stream, and then builds one AudioSpan per index.audioStreams entry with cutAudio over the from/to span. No caller can substitute other audio. I want to keep the cutting and muxing in one place, so smartCut gets an optional callback parameter, defaulting to empty. When the callback is given, smartCut passes it the exported span in seconds and lets it fill the AudioSpan vector. It should also skip the container check on the source's audio streams, because those streams are not written. The type needs AudioSpan and std::function in the header, so the AudioSpan include moves there.

CopyExport supplies the callback when audio is not copied. It encodes the routed blocks, anchored at the first frame, and then finishes the encoder at exactly (to − from) × the input rate. An error raised while encoding, or a jump in the source, has to come back as the cut's failure. A test should show that the copy choices for the audio setting round-trip through SetTarget.